A journal's place line can carry any whole number as a dwell or hold. A scenario's wait, hold or dwell line is refused once it is past the latest time the clock can hold. A resumed game should judge journal times by that same rule, so that times the clock cannot reach are rejected rather than restored.

Today checkTime works on a whole Command. It runs wholeValue and then compares the number against forms::Scheduler::kLatest, returning clockPassed(verb) when the number is too late. parsePlace in the journal code does its own check with wholeNumber<std::int64_t> and never applies the kLatest bound. The two rules have already drifted apart. I want one rule that takes a verb and a bare string_view, so I am splitting the core out as timeProblem(verb, value), and checkTime becomes a thin wrapper around it.

The header has to declare timeProblem next to checkTime and needs <string_view>. The journal code includes the checks header and calls timeProblem("dwell", ...) and timeProblem("hold", ...). I am not copying the kLatest comparison into parsePlace, because that is how the drift started.

timeProblem must reject non-numbers with its own message, since it no longer goes through wholeValue. That message may not match wholeValue's text exactly, so scenario error texts need a look.

Tests should pin down three cases: a dwell or hold equal to kLatest is accepted, kLatest+1 is rejected by both paths, and text that is not a number still fails.